Centred widget text sometimes wraps so that a word made only of punctuation, such as "&", "/" or "->", begins a new line. "Speed, URLs & Security" can wrap as "Speed, URLs" over "& Security". This looks broken. Such a symbol word should always stay attached to the word before it. A line that holds just one word should keep its break. Brackets around letters, and any non-ASCII text, are normal words.

Today text_centred finds a break for each line in a paragraph by measuring the text. It trims trailing blanks before the break and moves on. It does not look at the word that the next line will start with, so a lone "&" or "->" can open a line. I want a small pure function that takes the paragraph, the line start and the proposed break. If the word after the blanks at the break is all ASCII punctuation, it returns the start of the line's last word, so that word moves down with the symbol. Otherwise it returns the break unchanged. Keeping it separate from ImGui lets me unit-test it.

A few edge cases matter. If the line has only one word after line_start, I keep the break, because moving it would leave the line empty. A break at the end of the text is returned unchanged. Any byte of 0x80 or above counts as a word character, so "café" or an em dash is never treated as a symbol word. I call the function only when brk < nl. Tests should cover all of these cases, plus a trailing "&" and a line_start in the middle of the text.